The search for the first measured hour of the loaded record is written out twice: once when the record is shown at start, to scroll the chart, and once when the record is carried to the time base. Both places should get that answer from one shared place so they cannot drift apart. Behaviour should stay the same.

Today ShowRecordStart runs std::find_if over RecordSeries.RecordValues, up to RecordCount, for the first value that is not MISSING_HEIGHT_CM. It scrolls the chart to that hour times HOUR_SECONDS only when a measured hour exists and it is not hour zero. CarryRecordToTimeBase does the same search and falls back to hour 0 when nothing was measured. I am moving the search into the module that already has ObservedHeight and MeasuredHoursBefore, as FirstMeasuredHour. It returns an index, and RecordCount when no hour was measured. That sentinel matches the end iterator the old code compared against, so each caller keeps its own policy.

In ShowRecordStart the test becomes first > 0 && first < RecordCount. That is the old pair of conditions: not at the beginning, and not at the end. With this the header for std::algorithm is no longer needed here. The record module now uses find_if, and it probably includes that header already for std::clamp. A test should pin down three cases. A record that is entirely missing gives RecordCount, and there is no scroll. A record measured from hour 0 does not scroll. A leading gap of k hours scrolls to k times HOUR_SECONDS.